An account currently stores the attestations of every AttestationResponse or VerificationResponse it receives, whether or not it asked for them. Any account can therefore push attestations into another account's holdings by sending it an unsolicited response. The same happens when a response answers a request that some other account sent. An account's held attestations should come only from responses to requests that the account itself sent. Any other response should still be delivered to the relay as a message and leave nothing behind. The documentation of attestations() should say this, and a test should cover it.

Today Account::Impl::receive checks whether the incoming message is an AttestationResponse or a VerificationResponse. If it is, it copies that response's attestations into the store through addAttestation, logging any failure, and then enqueues the message on its channel. No check looks at which request the response answers. So a response nobody asked for, or one that answers another account's request, ends up in attestations() just like a real answer. The fix is to remember the requests this account sends and keep attestations only from responses whose requestId matches one of them.

I'll hold a set of request ids behind a mutex on the Impl. route can add to it whenever the outgoing message is a request, using MessageAccess::isRequest. That insert has to happen before the network call, because the answer can come back on another thread before routing returns. In receive, the storing logic moves into a helper that casts to ResponseContent rather than to the two concrete response types. That lets both response kinds share the requestId and attestations accessors, and I probably need to confirm that both types actually derive from ResponseContent. The message is enqueued whether or not its attestations are kept, so the relay still hears everything. I thought about checking the response's "to" field or the sender instead, but that says nothing about whether we asked. Matching on our own request ids is the direct condition. The set only lives in memory, so the guarantee covers requests sent in this process, and the attestations() comment has to say that.

Edge cases: the store may be absent, which is a plain early return. A null attestation is still skipped. The lock covers only the lookup, not the store writes. The set grows without bound, which is probably acceptable for now.

The test should send a request from carol to bob and one from alice to bob, then record how many attestations alice holds. Bob then sends alice four responses: an attestation response to a made-up id, a verification response to a made-up id, an attestation response carrying carol's request id, and an attestation response to alice's own request. After each one, the test waits until alice's relay has heard it, checks the held count, and for the kept case checks that the newest held id equals the given attestation's id.